The tooltip helper takes the whole generated form of the main window, but it only ever uses one widget from it: the IP address box. That hard tie to the form's generated UI class makes the helper hard to reuse and hard to test on its own. It also pulls the generated header into code that doesn't need it. The dependency should be narrowed so the helper relies only on what it actually uses. The address-box behaviour must stay the same.

At present ToolTips holds a reference to Ui::frmEchoWarden and touches it in only two places. In the constructor it turns on mouse tracking for ui_.txtIPAddress and installs itself as that widget's event filter. In eventFilter it checks whether the watched object is ui_.txtIPAddress, the event is a MouseMove, and the box is enabled, and if so it calls txtIPAddress_MouseMove. Nothing else goes through ui_. Every other control in the help table is found by name with main_.findChild, so the form reference is wider than the class needs.

I'll have the constructor take a QLineEdit& for the address box and store it as txtIPAddress_. That way the header only needs a forward declaration of QLineEdit rather than the Ui namespace. The source then includes QLineEdit instead of ui_frmEchoWarden.h. The comparison in eventFilter becomes a pointer check against &txtIPAddress_, and the isEnabled guard stays, so a disabled box still never restarts the poll. I'm choosing a plain widget reference over a struct of controls, which is what some neighbouring classes are getting, because only one widget is involved.

The caller in the main window has to pass *ui_->txtIPAddress. The reference has to outlive ToolTips, which it probably does, since ui_ is created before tips_ and both are owned by the window; that is worth a quick check. A test can now build ToolTips with a bare QLineEdit, a QWidget and a WindowProbe. It should check that a MouseMove on the enabled box re-enables the timer and that the same event on a disabled box does not.